The data sheet's rows need to print as labels: each filled row's barcode repeated as many times as its count says, laid out on the same page grid the main window uses for one barcode times N. Today the only page loop is tied to the single-barcode job, so the sheet has nothing to print through. The sheet should share the cell placement, page breaks, run reset after the last label (so printing from the preview starts again), and the check that refuses a symbol too wide for the printable area.

Right now SheetRun::printPage does everything inline. It builds the grid with sheetGrid, computes the line height H, switches the painter to print units, then walks cells with labelPosition and cellLayout, drawing one label per cell. It bumps II and XX, and returns true when XX passes labelsPerPage minus one while labels remain. When the count is used up it calls reset. printAll wraps this in the free printPages helper, which opens a painter and calls newPage between pages. Apart from the printPages helper, none of this can be reused by a run whose labels differ from cell to cell.

I want to pull the loop out behind an interface, LabelSource. It asks the source for a page grid, which is optional so an empty sheet leaves a blank page and nothing follows. It then asks for the next label's content, line height, style and whether more remain, and for page-break and finish hooks. The II/XX counters and the reset-after-finish behaviour move onto the base, so the preview's second rendering still starts at the first label. SheetRun becomes the simplest source. pageGrid computes sheetGrid and caches m_lineHeight. nextLabel and remains both test II against the count. content and style come from the stored job. printPage and printAll just set m_job and hand off to the shared printPage and printRun. A std::function callback, the shape printPages already has, would not carry per-label content, grid and line height cleanly. A virtual source also lets the data sheet keep its row cursor between pages.

The width refusal splits too. labelWidthRefusal measures the job's glyphs and delegates to symbolWidthRefusal, which takes the measured width and a grid. The sheet can then pass its longest code against its own grid. The QPagedPaintDevice and QPainter includes are no longer needed in this file, only QPaintDevice.

Edge cases are the negative labels-per-page case, where the old comment says a page holds one label, and a count of zero or less. Both must still behave the same through the shared loop. Tests should check page counts for several counts per page, the XX reset at a page break, II/XX returning to zero after the last page, and that a second printAll produces identical output. They should also check that labelWidthRefusal gives the same message as before for a too-wide code.